When the question entry window closes, or the Writer connection shuts down, every open Writer document is marked saved and then closed. A worksheet the teacher opened through Writer's own 文件›打开 menu and typed into therefore loses its changes without a question, even when the window's own document is unchanged. Closing should ask about each modified document the teacher can see: Cancel keeps the window and the typed text, Don't Save discards it, and Save writes it. If a close is refused, the document must stay as it was.

Today OfficeConnection::shutdown collects every component from the desktop. For each one it queries XModifiable, calls setModified(false), and then calls close(true). closeDocument in the other file does the same. Marking a document unmodified before closing it throws away the one signal that it holds unsaved work. When close(true) is refused, the document is left looking saved while it still holds the teacher's text. Clearing the flag is the problem: close(true) never asks about changes anyway, so the flag does nothing useful before it.

The question belongs to whoever ends a visible Writer. That caller can reach every document through the new wordOpenDocuments, which puts the front one first, and asks about each before shutdown runs. So I drop setModified(false) from both shutdown and closeDocument and keep only close(true), and I update the comment to say that callers have already asked. XModifiable is then unused here, so I remove its include. One gap remains: the connection's shown_ flag must also reach the process record, so that later cleanup knows this Writer was seen by the teacher. I add a private markShown() that sets shown_ and, when process_ exists, calls process_->markShown(). Both noteWindowShown and setVisible(true) then go through it instead of setting shown_ directly.

The test opens a second .fodt through loadDocument, types into it, and leaves the window's own document unmodified. It then closes the window once for each answer. It checks that exactly one box appears, with the text 是否保存对“练习二.fodt”的更改？ and SaveDiscardCancel buttons. It checks whether the window and Writer stay, and whether the file on disk holds the typed text. On Cancel, the loaded document must still be alive, still modified, and still contain the text.